Scans longer than the interactive dialogue's 40000-point limit, such as synchrotron scans of about fifty thousand points, need to convert correctly. That means every output format and every processing step: adding a constant, scaling, regridding and summing groups. At present this is not checked, and such scans are at risk of being refused or truncated. Separately, the one-line summary printed for each converted file gives the point count and grid but not which input kind the file was read as. It should name the kind, for example "siemens" or "columns", so users can see how their file was interpreted.

The format tests include the output-format table from "run/output_formats.h", and that header is moving under "output/", so the include must follow. The summary line these tests expect reads "a.dat: 4 points, from 10.000 to 11.500 by 0.500:" and then the file names. With the kind now reported, it becomes "a.dat: siemens, 4 points, …". The same string is built in the command-line tests (EachNameStandsAlone), and I need to update that too. It is probably worth searching for any other expected summary line.

The bigger need is coverage for long scans. Reading and settling the grid probably now takes a point limit; the scan-kind tests pass a large "any_size" to settle_grid. So nothing yet shows that a scan past 40000 points goes all the way through. The existing cross-check compares the command line with the dialogue byte for byte. It cannot reach this size, because the dialogue itself stops at 40000. So the expected results have to be worked out independently in the test.

I'll generate a columns file of 49497 points from 0.5 by 0.001, ending at 49.996. I'll use a smooth intensity, round(1000 + 300·sin(i/100)). A random one would be a poor choice: the last bit of a single-precision angle near 50 degrees is a few thousandths of a 0.001 step. That shifts the interpolation weights, and on a smooth curve the values then move only negligibly, so tolerances stay tight. First, a plain run writes all six formats. The .xye must come back with n rows, the last at 49.996 within 1e-5, with intensity exactly y(n−1) and error exactly sqrt of it in float. Line counts pin down the record layouts: n for .xy; one header plus (n+7)/8 records for .rit and .uxd; one plus (n+3)/4 for .rig; and twenty header lines, the records, and one closing line for .udf. The .uxd header must begin "   0.500   0.001  49.996 ". I check only the first 55 characters of the summary, up to "by". The printed step may not come out as a clean 0.001 after a float round trip, and I don't want the test to hinge on that.

Second, a run through every step: -c 1, -f 2, -s 0.0005, -g 2. With Y' = (Y+1)·2, halving the step gives 2n−1 points: the even ones are Y'_j and the odd ones are midpoints. Summing pairs leaves n−1 points. Pair j is Y'_j + (Y'_j + Y'_{j+1})/2, labelled at the old angle j. The errors start as 2·sqrt(Y), since the constant adds none. The midpoint carries sqrt(¼ea² + ¼eb²), so the pair's error is sqrt(ea² + ¼ea² + ¼eb²). I'll sample j at the ends, in the middle, and past 40000 (20000, 40000, 45000, n−2), with SCOPED_TRACE. Angles get a tolerance of 1e-5, values 1e-3 relative, and errors 5e-3 relative. Those bounds allow the interpolation-weight drift but would catch a wrong formula. The .rit header should end at 49.995, the last pair's label.

The test needs <algorithm> for std::count and <cstdio> for snprintf. It also writes into subfolders "plain" and "steps" via -d, so the two runs don't overwrite each other's outputs.

What this pins down: no point limit below 49497 applies anywhere on the command-line path. The fixed-width formats split a long series into the record counts stated above. Regridding and grouping keep their arithmetic and error propagation correct at this length. The summary line names the kind, "columns", for a text-column file.